The list command's column items cannot show how much an entry owes or the total entry fee, so users who export entry lists for payment tracking cannot include those amounts. Add "due" and "fee-total" as selectable column names, and list them in the help text.

Right now printHelp enumerates the column items accepted by the list output: email, late-entry, paid, invoice and the rest. There is no item for the amount still due or for the total fee, so someone reconciling payments has to work these out by hand. I am adding two items, "due" and "fee-total". I put "due" before late-entry and "fee-total" after paid so they sit next to the other payment columns in the help text. The help line gets longer than its neighbours, but it keeps the same indentation, so I accept that over reflowing the whole block.

The help text only documents the names. Whatever parses column names into list columns, probably in another file, still needs to recognise both strings, and the fee calculation has to be reachable from there. A test should check that "due" and "fee-total" are accepted as column items and produce the expected amounts, and that an unknown item is still rejected.